When the alignment step of a dropped object throws, the exception leaves `QzHost::DropObject` before the scene settles, and nothing records it. A drop that fails this way should count as not placed, and its failure should be recorded with the scene's other failures. The scene should still settle afterwards, as other operations already do.

Today `DropObject` looks the dropped object up again and calls `AlignDropped` with no guard, then calls `RunUntilSettled`. If alignment throws, the exception leaves `DropObject` before settling and before it returns. Its neighbours never rebuild, and the failure never reaches the scene's failure list. Move, run and update-pass calls already guard their calls into objects. Each builds a site with `qzi::FailureSite` before the call and passes it to `qzi::RecordFailure` inside a catch-all. Drop should follow the same pattern for consistency.

I create the site from `obj` with the operation name "SetAlignByDrop" before the try block and keep `placed` at false. If alignment throws, the drop is simply not placed. `RunUntilSettled` still runs after the catch, but the failure recorded here is recorded before settle starts counting, so it does not show up in the failures that settle returns. Because the site is captured first, the failure still names the object even if it is removed during the call. A test should make alignment throw and check three things: `DropObject` returns false, the scene still settles, and one failure with operation "SetAlignByDrop" naming the dropped object appears in `Failures()`.